Appending a line to the point store is a hot path, and the write of the two-byte line end after each body is not as cheap as it could be. It should become a single store of a constant the instruction can carry directly. The bytes on disk, line offsets and hashes must stay exactly as they are, and no write may go past the store's buffer.

Right now, after copy_and_hash places the body, store_word2 memcpy's a 16-bit word built by bit_casting kLineEnd. Then start_ advances by n plus kLineEndOnDisk, which is sizeof kLineEnd. A 16-bit immediate store probably encodes worse than a 32-bit one, so I want the line end written as four bytes instead: the two line-end characters followed by two zeros, built from a std::array<char, 4> and bit_cast to uint32_t. Because memcpy copies bytes in memory order, the line-end bytes land first on any byte order. kLineEndOnDisk stays sizeof kLineEnd, so offsets and slot starts don't change. The two trailing zeros either get overwritten by the next point's body or sit in spare space at the end of disk_.

That spare space is the real edge case. The last point in the buffer now writes two bytes past its end, so I still need to check that disk_ is always allocated with at least two spare bytes beyond the last possible start_, and add them if it isn't. The new form also assumes kLineEnd has exactly two characters. A test should fill the store right up to its capacity under a sanitizer, and check that every stored line reads back byte-for-byte with its line end and the same hash as before.